The notification window's class can outlive the library's code in two ways. If creating the window fails, the class stays registered with a procedure inside the library, and after the library is unloaded it points at unmapped memory. If a class of that name already exists, left by an earlier load at another address or registered by other code, the library reuses it, so its messages go to a foreign or dead procedure. The library should only ever use its own registration and leave none behind when no window of it exists.

Right now RegisterNotificationClass fills a WNDCLASSW and calls RegisterClassW. When that fails it drops the error and assumes the registration already there can be reused. CreateNotificationWindow calls it up to twice, retrying in case a closing window from an earlier session took the shared class with it. A failed CreateWindowExW only drops the error. The class gets unregistered when the window closes, so if no window is ever created, nothing unregisters it. And "registered already" might mean another module's registration under the same instance and name. An earlier load of this library at a different address is one case. The host registering the name with DefWindowProcW is another. Our window would then run that procedure and the handler would never see a message.

The registration step should check what is there before it trusts it. GetClassInfoW with the instance and name tells me the existing lpfnWndProc. If it is NotificationWindowProc, I keep it. If it is anything else, I unregister it and register our own. Unregistering fails while a window of that class still lives, and in that case I should report failure rather than create a window bound to the wrong procedure. So the function returns bool, and the creation loop breaks out when it is false. If GetClassInfoW finds nothing, I drop its error and register. A RegisterClassW failure after that probably means a registration of ours appeared in the meantime on this same instance and name, so I still return true. I reset the WNDCLASSW before filling it, because GetClassInfoW has written into it.

When CreateWindowExW fails, I unregister the class right there, since no window will do it later. If a live window of an earlier session still holds the class, that call fails, which is correct, and I just drop the error. The retry then registers again if it is still needed. The header comment should also mention the case where the window cannot be created.

A test should load a copy of the DLL, start and stop it, and then make creation fail on the first round. A WH_CBT hook that returns nonzero for HCBT_CREATEWND on our class name would do that. Start should then return false, and after FreeLibrary the class must not remain registered. The same test then registers the class name from the host with DefWindowProcW, starts and sends a notification, and checks that the handler still receives it.